The quick-paste panel asks for a set of SF Symbol–style glyphs that our symbol drawing table has no entry for. These are the search magnifier, the clipboard tray, text and plain documents, photos (filled and outline), folder, palette, eye, pin and unpin, trash, and shield. Because the table only knows the keyboard marks, those icons come out missing or blank off Apple platforms, and the panel looks broken. Each of those names should resolve to a recognisable drawing that matches the style and weight of the existing keyboard marks, so the panel renders its controls and item-type badges properly.

The table returned by drawings() maps a symbol name to a SymbolDrawing, which is a pair of SVG fragments. Today it holds only the keyboard family: "keyboard", built from kKeyboardBody with an empty second part, and "keyboard.badge.ellipsis", which draws a rect plus a filled group of dots. Any name the quick-paste panel asks for that is not a key in this map has no drawing. That is why the panel's glyphs come out missing: the panel uses a name set the table was never taught.

The fix is to add entries under the exact names the panel uses: "magnifyingglass", "tray.full.fill", "doc.text.fill", "doc.fill", "photo.fill", "photo", "folder.fill", "paintpalette.fill", "eye.fill", "pin.fill", "pin.slash.fill", "trash.fill" and "shield.fill". I keep the SF Symbol naming because the callers probably pass the same strings on every platform, and a lookup keyed by those strings needs no mapping layer. I could add an alias table or generate shapes in code instead, but that would only add indirection. Putting literal SVG in the existing map keeps every glyph in one place, written in the same format as the keyboard entries.

I follow the conventions the existing entries suggest. Stroked outlines rely on the default stroke. Solid regions say fill="#000" stroke="none" explicitly. All coordinates sit in what looks like a 24-unit box, judging from the keyboard rect spanning 1.5 to 17.5 and my own shapes reaching about 22.5. For ".fill" symbols that need interior detail, I put the solid silhouette in the first part and the detail in the second. Examples are the document's text lines, the tray's slot, the trash's ribs and the eye's pupil. I suspect the renderer handles the second layer differently, perhaps knocking it out or drawing it in a contrasting colour, so that detail stays visible over the solid body. Whoever composes the two layers needs a look to confirm that. If the second layer is simply drawn in the same black, then the eye's filled pupil and the photo's filled sun and hill would vanish into the body. I also need to check that a second part can mix fills and strokes, since the palette's dots are filled and the text lines are stroked at width 1.4.

Some glyphs fit in one layer. The magnifier, the outline photo, the folder, the shield, and both pins leave the second part empty, as "keyboard" does. The slashed pin draws its diagonal slash in the same path as the needle, so it stays a single layer. Long path strings are split across adjacent raw string literals, which concatenate at compile time. I must keep the trailing space before fill= where a literal breaks mid-tag, or the attributes will run together.

Ordering within an unordered_map initialiser does not matter, but keys must be unique. Duplicate keys in an initializer list are silently dropped rather than rejected, so I check that none of the new names clash with an existing entry. The string_view keys point at literals, so their lifetime is fine inside the function-local static.

A test should look up each new name and assert that it exists. It should also check that each fragment is well-formed once wrapped in an svg element, and ideally that each one rasterises to a non-blank image. Comparing the first and second layers against a reference render for a couple of symbols, for instance doc.text.fill and eye.fill, would pin down the two-layer composition behaviour.